Passing lists of text from Python into the C++ heuristics copies every string today. A list of (premise, hypothesis) pairs for the batch lite score is copied into owned strings, and the claims given to the bidirectional divergence step are copied as well. Only a plain list of str can be read in place. For large batches this copying is wasted work. Lists of str, and lists of pairs of str, should be read where Python already keeps their UTF-8 text. The Python-visible behaviour must not change: the same accepted inputs, the same error texts and the same results.

Right now one type, TextViews, reads a sequence of str in place, and it handles only `std::span<const std::string_view>`. Its loader checks the sequence, reserves space, and walks the items through `detail::for_each_item`. For each item it stores the string_view and keeps a Ref to the item, so the text lives as long as the view, even when a sequence builds a new str on every access. Any other element type falls to the generic `Caster<std::span<const E>>`, which builds a `std::vector<E>`. That is why `lite_score_batch` takes `std::vector<std::pair<std::string, std::string>>` and `bidirectional_divergence` takes `std::span<const std::string>`: each text gets copied into an owned string.

I want TextViews generalised over the element type instead of adding a second class for pairs. It becomes a template that holds refs plus a vector of E. I also add a trait that says whether a loaded value views storage of its source object. It is true for string_view and true for pairs or tuples when any member is true. A `requires` clause on that trait makes the partial specialisation of the span caster win over the generic one. So `span<const pair<string_view, string_view>>` and `span<const string_view>` both read in place, as does a span of any other pair or tuple with a string_view member, and every other span keeps the vector path. The container helpers `check_sequence` and `check_tuple` have to be declared before this template uses them, so their declarations move up into the containers section.

The loader can also be cheaper than one Ref per item. An exact tuple is held once, borrowed. An exact list is snapshotted with `PyList_AsTuple`, and that one tuple is held. `for_each_item` re-measures a list on every step because visiting an item may run host code that shrinks it. Loading a string_view, or a tuple of them, runs no host code, so the snapshot gives exactly what iteration would. Every str is then reachable from the held tuple, either directly or through the pair's inner tuple. Subclasses of list or tuple, and other sequences, still go through `for_each_item` with one hold per item. If `PyList_AsTuple` fails, `Ref::checked` raises. The str and non-sequence refusals stay in `check_sequence`, so those error texts do not change.

One edge case still needs a look: what the pair caster accepts as an inner element. If it takes any sequence and not just a tuple, an inner sequence that makes fresh str objects on access would leave the pair viewing text that nothing holds. I should check that, and restrict the trait or the pair caster if needed. Separately, the string_view caster can test `PyUnicode_CheckExact` inline before falling back to the subclass check. That matters now that this path carries the whole batch. The old out-of-line TextViews loader goes away.

The signature changes go in with this. `lite_score_batch` takes the span of string_view pairs, and `bidirectional_divergence` takes `std::span<const std::string_view>` claims. Their headers swap `<string>` for `<span>` or `<string_view>` and `<utility>`. The binding side probably needs no edits beyond relying on the new caster, but I will check it.

Tests should cover the following:
- a list and a tuple of str, and a list of 2-tuples of str, give the same scores as before;
- a custom sequence that yields a new str on each access still works;
- list and tuple subclasses take the iterator path correctly;
- non-ASCII text round-trips;
- a bare str argument, a non-sequence, a non-str item and a pair of the wrong length are refused with the existing messages;
- an empty list returns an empty result.